Lobby users can only sit at tables that other people fill. A player alone in the lobby has no way to get a game going. The lobby should let a logged-in user, guests included, open a table with a chosen number of computer players at a named level. The owner should be seated first as the table's master, and the computer players should appear in the lobby's seat lists under clearly computer names. An unknown level must be answered with a refusal. When the owner closes the table window, the computer players and the table should disappear from the lobby.

The lobby tests already drive a real server through `ConsoleServer` and lobby clients from `Lobby(server)`. There is no test yet in which a user asks the lobby for a table with computer players and then goes through the whole life of that table. I want the new test to follow what a real user does. A guest logs in with a plain guest request. They ask first for an unknown level, which must come back as an answer rather than a seat. Then they ask for two computer players at "easy", which must come back as a seat with a table number and a ticket. From that ticket I build the same launch request the lobby uses, with port, name, table and ticket, and open a `TableWindow` on the table binary. It has to report `Placing::Seated`, and `Seat()` must be 0, because the owner sits first and is the master.

A second, separate guest acts as the watcher. I don't want the owner's own session to be the thing that observes its table. The watcher polls with `Next(100ms)` until it sees three names at that table: the owner at seat 0 and computer players after it. For seat 1 I check only that the name starts with "电脑", so the exact numbering is not fixed. Then the owner calls `window.Stop()`. The watcher must see the table drop out of `Tables()` entirely. That check is the heart of the test: computer players must not keep a table alive once its owner has gone.

The window is a Qt program under test. So I set `QT_QPA_PLATFORM` to offscreen without overwriting a value someone already set, which lets it run headless. Including `lobby/TableWindow.h` brings in the window class. I also include the room kit header by its plain name, next to the other local includes, instead of through its `tests/lobby/` path. That probably relies on the test directory already being on the include path, which I should check in the build.

The existing full-table step in the accounts test needs a look too. Today carol logs in through a lobby session and asks for seat 5, which only hands out a ticket. Then five bots start, then a sixth bot named 第六, and only after that does carol's command-line join expect "no seat". With carol already logged in and holding a seat answer, the step probably tests more than it means to. It is also slow, since it starts two bot processes. I'd rather have an anonymous guest watch while a single bot process starts six players. The watcher waits up to 200 polls for six seated names, or for the table to be marked running, because a full table may start its game at once and the seat count alone could race with that. I rename the result of carol's join to `taken`, so the name no longer clashes with the new `full` flag. The "no seat" and status 1 checks stay as they are.

Edge cases: the bots may not have connected when polling starts, so a missing table is skipped rather than failing. The seat count must tolerate empty seats. Every wait is bounded, so a broken server fails the test instead of hanging it.

Alongside this, the server shares its "not logged in and not busy" check among register, login and guest. The fuzz seed writer gains a lobby session that also asks for a table with computer players, so the new request is covered by fuzzing as well.